When the screenshot portal names a file that was created during the request but is not a picture, for example a document the user saved meanwhile, the pick fails, yet the file can still be deleted as if it were the portal's screenshot. That file must be left untouched.

Right now ReadScreenshotFile removes the file once a remove-after time is passed in and the file checks out: its birth time is later than that time, it has one link, the current user owns it, and the name still leads to the file that was read. None of that asks whether the file decoded as a PNG. So if the portal points at a file that is not a picture, we hand back a null QImage and may still delete the user's own file. Those metadata checks only tell us the file is new and ours. Only a successful decode tells us it is actually the screenshot.

The fix is to also require that picture is not null before removing. A failed pick then leaves the file alone, which is the safer outcome. A test should start the portal with a text file saved as Screenshot.png in Pictures. It should assert that the callback gets a null image, that the folder still holds just that name, and that the file keeps its exact bytes.